The event class only offers a wait with a time limit. So every place that must block until an event is set writes its own helper that loops over hour-long waits. These copies are duplicated across files. I want the event type itself to support waiting with no limit, so callers stop repeating this workaround.

CManualEvent today exposes only IsSet() and Wait(timeout), the latter returning true if the event is set within the limit. The link controller's anonymous-namespace helper WaitUntilSet loops on one-hour waits until the event is set. The serial port file has a helper named WaitForever with the same loop. Both exist only because the class has no unbounded wait. I prefer to give the class a no-argument Wait() overload that holds that loop once. The alternative is to move one of the helpers into a shared utility header, but that keeps the concept outside the type it belongs to.

Behaviour must not change. Wait() still returns only once the event is set. An overload is fine because the timed form takes a milliseconds argument, so there is no ambiguity. Every call site changes together: m_resume and m_hLinkEvents[EV_QUIT] in LinkThreadProc, and m_hShutdownEvent and m_hResumeEvent in CommThread. Both old helpers go away, along with the comment above WaitForever, and the header gains a declaration with its comment. Other users of such helpers still need a look. A test should pin down that Wait() blocks while the event is unset and returns after another thread sets it.